Little-endian read and write helpers are copied by hand into many format files. Some check bounds and some do not, and their names and parameter types differ between files. We want one shared set of byte helpers used everywhere, so that every reader and writer behaves the same way and a fix lands in a single place.

In this skeleton file, `passt`, `u16_bei` and `u32_bei` come from `detail` in formate/skelett_bytes.hpp. The file also defines its own `setze_u16`, which quietly does nothing when the field does not fit (`passt(daten, pos, 2)`), and its own `haenge_u32`. The other format files each have near-copies under other names, such as `u32_an`, `u16_an` and `u32_anhaengen`. Most of those write or read without any bounds check. I plan to move all of them into one shared header in basis and bring the names in with using-declarations, so call sites barely change. I prefer that to keeping skelett_bytes.hpp, which ties a general utility to a single format.

The shared `setze_u16` has to keep the early return when the field does not fit. Callers here depend on it, and other callers pass vectors or spans that probably convert to a span. Parameter types vary too (`size_t` versus `uint64_t` positions), so the shared signatures must accept all of them. Whatever still includes skelett_bytes.hpp needs a look. Tests should pin down byte order, the no-op on an out-of-range `setze_u16`, and that reads at the last valid offset still work.